Every test and benchmark resets the library's globals by hand after starting the simulated PC, and each resets a different subset. `boot()` never resets `card_index`, so state can leak from one test into the next. I want one reset that puts every library variable back to its initial value.

Today `boot()` calls `sim_start`, selects the card at 0x238 and zeroes `counter_last`, `tick_sample`, `tick_count`, `stopwatch_ticks`, `elapsed_ticks` and `saved_tick_vector`. It never touches `card_index`, so a test that runs after `card_detect` probably still sees the cached index, and `card_reselect` then skips detection. The benchmarks each keep their own partial copy of this reset. The port benchmark only selects the base. The tick benchmark also clears `saved_tick_vector`. The whole-run benchmark sets `card_index` to 0xFFFF and clears `saved_tick_vector`, but not the tick counters. Any variable added later will be missed somewhere.

I'll write a single `library_reset()` in a shared test header and call it from `boot()` and from each benchmark. Fixing `boot()` alone would leave the copies drifting apart. The reset should restore `card_index` to the not-detected value the library starts with, which means giving that sentinel a shared name instead of a private constant in the detection code. `failed_tests` belongs to the app, so the whole-run benchmark still clears it itself. The header comment on `boot()` also needs updating. A test should check that after `boot()`, `card_index` is not-detected, the tick variables and `counter_last` are zero, `saved_tick_vector` is null, and the ports sit at 0x238, even when an earlier test detected a card.